The bitmap editor tests do not yet cover how the comment and reference windows treat three kinds of figures: a combine arrow with its linked one-arrows, an arrow or text that are named to each other, and a bitmap. These rules are easy to break unnoticed, so a test should fix them in place: where a comment is stored, what the memo shows when the window opens, and what it still holds after OK. The test's own hand-written conversion of a QImage into expected pixels should also give way to the shared conversion the loader uses, so the expectations cannot drift from it.

Today editorPixels builds a BmpPicture itself, reading each pixel with image.pixel and packing red, green and blue into a TColor before orienting it. The loader goes a different way: it converts the image to RGB32 and reads scan lines. The GL figure test carries another copy of the same loop. I am moving the loader's conversion into a shared function that takes a QImage, so editorPixels becomes a single OrientPicture call over that function's result. The expected pixels then come from exactly the code that produces the real ones, and there is one conversion fewer to keep in step.

The main work is the new test. The comment rules for arrows and texts live in the editor's comment handling, and nothing asserts them for a combine arrow or for linked figures. I also need arrow.h included, because the test names TglCombineArrow and TglArrow directly.

For the setup I add two texts through AddFigure(5), giving each a position and a Frame. I add a combine arrow through AddFigure(9), start it with BeginCreate(100, 200) and select it alone. Then AttachTextToBegin and AttachTextToEnd join the substrate and the product. I assert that BeginArrowList and EndArrowList each hold exactly one arrow, and that the in-arrow's TextIndex and the substrate's ArrowIndex are both positive. Without those asserts, the later checks could pass on a diagram that never linked anything. A small helper clears a memo and types into it with QTest::keyClicks, so every step goes through the real widgets.

The test pins these behaviours. A comment set on the combine arrow reaches the combine arrow and both of its one-arrows, each stored with a trailing "\r\n". A reference set on the same arrow stays on the combine arrow only, and the one-arrows keep an empty reference. When the linked in-arrow is selected, the memo opens showing "joined". OK then closes the window, leaves the arrow's comment unchanged, and the memo keeps the typed "arrow only". The substrate text behaves the same way, except that its memo opens empty and its comment stays empty. I check the window's visibility as well as the memo, because a silent OK that left the window open would be a different behaviour.

For the bitmap, drawn with the fixture's drawBitmap, I put "on file\r\n" into its comment first, so that any loading of that comment into the memo would show up. The memo should instead still hold "text only" from the previous step. Typing "picture" and pressing OK stores "picture\r\n" on the bitmap and leaves the memo empty. The order of the steps matters: each step's expected memo text depends on what the step before it left behind, so the test must run as one sequence.

Outside this file, the same shared conversion replaces the copy in the GL figure test. That conversion has to accept any QImage, including one not yet in RGB32, because the test images may come in other formats. The bitmap figure's drawing and export changes that come with this are covered by their own tests and do not touch these comment checks.